In sanitizer builds, the hostile-stream soak test's memory-growth check has to allow 96 MB, because AddressSanitizer holds freed memory in quarantine and that shows up as growth of the client process. A budget that loose could hide a real leak. The check should measure the client's own memory again, so the sanitizer budget can come down near the normal one and still pass.

Under EQ_SANITIZER_BUILD the soak runs for 60 seconds and allows kMemoryGrowthMb of 96, against 32 in normal builds. The comment blames ASan's quarantine and shadow memory for what grows as the client allocates and frees. Quarantine is the main part: ASan keeps up to 256 MB of freed blocks before it reuses them, so resident memory climbs for a long time before it levels off. That climb is not the client leaking, but the test cannot tell the two apart. Raising the budget further only blunts the check more. I would rather limit the quarantine for the client alone. The client is started by ClientProcess and probably inherits the test's environment, so before starting it I set ASAN_OPTIONS with quarantine_size_mb=16.

Any ASAN_OPTIONS the user already set must be kept. If it is non-empty I append the new option after a colon; if it is unset or empty I use the option on its own. ASan reads its options when a process starts, so the test process itself keeps its settings and only the child sees the change. With the quarantine this small, the budget can go down to 48 MB, and the comment should now describe allocator overhead, not quarantine. Under a non-ASan sanitizer the variable is probably just ignored. The soak test is the check: it should pass within 48 MB.